The toolbar buttons do not follow what the program can actually do at each stage. After going back to the type choice, Load and Save stay enabled although there is no form to load into or save from. Print is enabled at every stage, yet it prints nothing. It should print the result table's report, and be enabled only while that table is open. Each command should be enabled only where it acts, and the buttons should stay correct when the result views open or close. That includes a type change on the change-input form, which closes the views.

Today ResultViews loads and unloads the graph, table and real-motion views without telling anyone. The main window's button states therefore cannot follow them. A type change on the change-input form closes the views behind its back. Print has no command at all: ClickButton drops it into the default case. I want ResultViews to emit a signal whenever its open state changes, and MainWindow to recompute its button states from the edit mode and from whether the table is open. That is better than having every caller that loads or unloads remember to refresh the toolbar. The signal goes at the end of Load. In Unload it fires only when something was actually open beforehand, so a repeated Unload stays quiet. Print becomes a small ResultViews method that returns false when there is no table.

There is a destructor edge case. ResultViews::~ResultViews calls Unload, which would now emit while the main window that listens is being torn down. I block signals before unloading there.

Show needs to change too. After the base sweep, the graph holds only its coarse points, so Show should switch the graph to its detail display at once and keep the chosen pitch. EnsureOpen, however, is used when the caller itself then sweeps and draws into the views. It should only show and place the frames, not trigger the detail display. So the frame-showing part moves into a private ShowFrames that both Show and EnsureOpen use. The graph call is guarded against a null graph_.

The main window's side needs an UpdateCommandStates slot connected to the new signal. It is called at the end of the constructor and after every ClickButton. It should skip the transient Changing and FormInputLoad modes, which set the buttons themselves when they end. Tests should pin down several cases. On the type choice, only Next is enabled. On the base form, Load, Save, Next and Previous are enabled. Going back, by button or by closing the base form's frame, returns to the type-choice set. While editing, Print is enabled and actually prints the table's report. The existing walk-through expectations change accordingly: Print is no longer enabled on the base form, and Load is disabled after returning to the type choice.